When a test starts the terminal simulator and then crashes or is killed, the simulator keeps running on its own. It holds its port link and state directory, and it gets in the way of later runs. I want a command-line option, `--exit-with-parent`, so a test can ask the simulator to stop by itself once the program that launched it is gone. Separately, the help text for `--delay-ms` is vague about which answers it delays. It should state exactly what it covers.

Right now the option parser knows a fixed set of value-less settings in kFlags (roaming, keep-state, verbose, help and so on). Apply maps most names to a field of Options. Nothing lets the simulator notice that its launcher has died, so a crashed test leaves it running. I'll add "exit-with-parent" to kFlags and handle it in Apply through the same flag() helper that keep-state uses, storing it in Options::exitWithParent. The setting belongs next to keep-state in the "Where it lives" help section, because it is a launch-time concern and not a behaviour that can change at run time through the FIFO. The simulator side records getppid() at Start and, in the Run loop, breaks out once the parent pid differs. That works when the parent dies and the child is reparented. It is cheaper than wiring up a pipe from the test harness. Because it goes through the normal parser, it also works as a scenario-file line.

While in the help text I'll reword --delay-ms. The old text only mentioned console and boot-loader commands. The delay also applies to the prompts after the space and the carriage return, and not to records, which --turnaround-ms governs. The Options comment gets the matching wording. A test should pin down three things: the flag parses without a value, the simulator exits after its parent is killed, and without the flag it keeps running.